In synchronized mode, a text read can stop partway through a reply message. Once the next command goes out, the rest of that message is void. But if the message carries MessageID 0xFFFFFFFF and its rest had not arrived before the command was sent, that rest is later handed to the reader as if it answered the new command. The reader should get only the new reply. Leftovers of a message cut short before a command must never be delivered.

Today the read path delivers a data message's bytes whenever `Accepts(h.parameter)` agrees with its MessageID. That is how leftovers of an earlier reply are normally dropped after a new command: their ID no longer matches. A MessageID of 0xFFFFFFFF probably means "no message in particular" and is accepted whatever was sent last. So when `Write` sends a command while `sync_` is still inside such a message, its remaining payload passes the check and comes back as data. The message ID cannot tell the old message from a new one. What is needed is to know which message was under way when the command left, whatever its ID.

I plan to count message headers begun on the channel. When a command goes out while `sync_.inMessage` is set, `Write` records that count. `Read` then refuses data whose current message count equals the recorded one, but only when `synchronized_` is set. Comparing against the count rather than a stored ID also keeps a later message that happens to carry 0xFFFFFFFF deliverable. The recorded value starts at 0, and a header has always been begun before data is examined, so a fresh session never matches. A fuzz case should cover this: write, receive a DataEnd with the unknown ID containing "A\nrest\n", do a text read, write again, receive "B\n", then read. The second read must yield only B.